The pad test script can drive only one virtual pad, so no scripted test can cover two players or a second controller being plugged in mid-game. Scripts should be able to target a second pad by prefixing a line with "2 ", for example "2 plug", while unprefixed lines keep acting on the first pad. Tests also need to read the mapping text the game holds for a GUID and the GUID of a virtual pad, not only whether a mapping exists.

Today one global, scriptPad, holds the only scripted pad. startPadScript plugs it in, every line of the file acts on it, and stopPadScript unplugs it. padMappingKnown answers only yes or no for a GUID. It compares the pointer after SDL_free, which works but gives the caller nothing to check against. A test that wants to see which mapping applied, or which GUID a virtual pad reports, has no way to ask.

I will turn the single slot into a two-element array. runScriptLine strips a leading "2 " and then binds a reference named scriptPad to the chosen slot. That way the existing plug, unplug and control handling stays as it is and works on whichever pad the line names. The first pad is still plugged in at start. The second stays at -1 until a script says "2 plug". So stopPadScript loops over both slots and may pass -1 to unplugVirtualPad. I still need to check that unplugVirtualPad tolerates that, though the old code probably relied on it already after a scripted unplug.

I will change padMappingKnown to return the mapping text, copied before SDL_free, with an empty string when there is none. Its callers must then test for emptiness. I will also add a way to read a pad's GUID string through deviceIndexOf. Tests should pin down that "2 plug" adds a second pad independent of the first, that unprefixed lines never touch pad two, and that stopping the script clears both pads.